The batch window can build a series only as one sound file. There is no way to ask for a TextGrid of the voices beside that file, and no way to build each voice into a file of its own in a folder, in a chosen format (WAV, FLAC, AIFF or the sample format). The stimulus build already does both. People preparing stimuli need these outputs from the window without leaving the GUI. A build into a folder must not disturb autosave, the build file dialog's remembered file, or the result view, which shows one file only.

Today `batchbuildbuttonClick` refuses at once if a build is running. It then asks for a file name, starting from `document.samplePath`, and stores the answer there. Under a `BuildRunningScope` it hands the path to `session_.build_batches` together with `build_choice()` and the window as progress. `StimulusBuild` already offers `build_one_file(path, textgrid)` and `build_split(folder, format, name)`, but the window never reaches the second one, and it never passes the TextGrid flag to the first. The window also has no controls for these choices.

I'll split the click into two paths, chosen by a "one file per voice" checkbox. The one-file path keeps the file dialog and `samplePath` handling. It then calls `StimulusBuild::build_one_file` directly with the TextGrid checkbox. The window goes in as the new `BatchProgress*` constructor argument, so voice labels still show during the build. Because I no longer go through the session's build call, I set the run's document path (`lastLoadedPath`) and open document (`documentPath`) myself in a shared helper, so the header names the document loaded last. The two paths then agree on what the header says.

For the split path I need a folder, not a file. I'll keep the folder dialog behind a replaceable `std::function`, so tests can answer without a platform dialog. It starts at the last folder used in this window, or else at the folder of `documentPath`. An empty answer means the user cancelled, and nothing happens. The format combo maps indexes 0 to 2 to Wav, Flac and Aiff. The last entry, "Sample file", gives `std::nullopt`, which the build writes as `.smp`. The files are named after `lastLoadedPath`, for the same reason as the header.

Autosave is the awkward part. The desktop session's autosave receives the build's sample path, and during a split build that is probably the folder itself. Saving the document there is wrong. The document should go into the folder as NAME.smp, where NAME is what the stimulus build uses. So I compute a series name the same way: strip the directory and the extension, keeping the whole name when the only dot is at position 0. I pass the result through `file_name_part` and fall back to "voices" when it comes out empty. A new `autosave_path` swaps the folder for that file only while a split build runs and only when the path equals the folder.

Autosave also moves `document.samplePath` onto that NAME.smp. If it stayed there, a later one-file build's dialog would propose it, and building there would replace the folder's own table. So a local guard restores the earlier `samplePath` and clears the split state when the build ends, even if it throws. The guard is declared after the `BuildRunningScope`, so it runs before that scope closes. Outside this window's code, `DesktopSession::autosave` must route through `autosave_path`. `result_built` must skip split builds, since there is no single file to show. The header needs the controls, the chooser type and the state strings. The TextGrid checkbox makes no sense for split builds and is disabled then, while the format controls are enabled only for split builds.

Tests should pin these down:
- A chooser that cancels builds nothing.
- The last folder is offered the next time.
- The combo indexes map to the expected formats, with the last giving nullopt.
- `autosave_path` maps the folder to folder/NAME.smp only during the build and leaves other paths alone.
- `samplePath` is back to its old value afterwards, including after a failed build.
- Series names cover a bare name, a leading-dot name, and an empty result that falls back to "voices".
- The result view stays untouched after a split build.